The validator's header comments name log codes as bare numbers, such as 13001, 13000 and 13002. The validator and its tests are moving to named log-code entries that carry their own level. Once that happens the numbers in the comments become a second source of truth that can quietly drift from the real definitions, and a reader cannot jump from a comment to the code it means. The comments on every validator rule should name the log codes they document, so the documentation stays tied to the codes actually emitted. Meaning and behaviour should not change.

Today the header's comments describe each rule's failures as pairs: the failure code written through the out-parameter, then the numeric log code. Examples are "nil 1/13001", "a reserved prefix 4/13007" and "8/13011 (level 3)". The implementation beside it is being changed to log through named entries. It calls zivLog(kZIVFieldRequired.atLevel(level).withText(...)) where it used to call zivLog(level, 13001, ...), and zivLog(kZIVValueNil.withText(...)) where it used to call zivLog(3, 13004, ...). The tests now compare against kZIVMustContainOnlyLetters.code instead of 13002. After that, the raw numbers are left only in this header. They would no longer match anything a reader could search for.

The root cause is duplication. Each code number appears in the comment and again in the call site. Now that the call sites refer to constants, the comments should refer to the same constants. If the numbering is ever revised in the log-code header, the documentation then still points at the right thing. It also means a grep for a constant finds both its uses and its documentation.

I am keeping the "failureCode/logCode" layout, the stated levels and every other detail of each comment exactly as they are. That covers the lengths, the "no line for the value kinds 3 and 5" note, the "+gtm" remarks and "Writes the failure code only on failure". I replace only the number with its name. I could have dropped the codes from the comments entirely and left readers to find them in the implementation. But these comments are the quickest summary of what each rule logs, and that summary is worth keeping. I also considered restating the numbers next to the names, but that would bring the duplication straight back.

The mapping has to be exact, one number to one name. 13000 becomes kZIVFieldInvalid and 13001 becomes kZIVFieldRequired. 13002 becomes kZIVMustContainOnlyLetters, 13003 kZIVMustStartLetter, 13004 kZIVValueNil and 13005 kZIVValueNotMeasurementValue. 13006 to 13010 become kZIVEventNameReserved, kZIVEventNameUsesReserved, kZIVParameterNameUsesReserved, kZIVUserPropertyNameReserved and kZIVUserPropertyNameUses. 13011 to 13014 become kZIVMustSpecifiedNumericType, kZIVMustContainDLetter, kZIVArrayParameterInvalid and kZIVArrayParamMustDictionary. Some of these names are terse, kZIVMustContainDLetter in particular. I will copy them as the log-code header spells them and not tidy them here, because the comments must match the real identifiers. The array-parameter comment logs every failure at level 0 under one code with different failure codes 10 to 13. There I substitute only the shared code and keep the failure numbers as they are. The string-rule comment mentions "Level 3 for kinds 3 and 5, else 0". That stays, because the level still comes from the kind and is passed through atLevel.

Other comments in the project are getting the same treatment. Examples are the experiment task manager's 8200xx mentions and the measurement class's 23170. Some of those keep ranges like "820010-820012" where no single name fits. That is for those files and does not affect this one. Lines that grow past the usual width may need rewrapping, but since this is comment-only that is cosmetic.

Nothing here compiles differently, so no test is needed for this file's edit itself. The meaningful guard is the sibling tests. They should assert the emitted codes through the named constants' .code fields, as the storage-rows test now does with kZIVMustContainOnlyLetters, so that comments, call sites and tests all agree on one definition.